The local serial device and the RFC 2217 telnet path each turn TCommLineSettings into line parameters with their own copy of the rules. These rules cover data bits, parity, stop bits, which flow controls are on, and whether DTR and RTS get driven. The copies can drift apart, so the same property set could configure a local port one way and a remote server another. I want one shared reading of the settings that both paths use, so a configuration means the same thing wherever the port lives. The bytes sent to the server must not change for any setting.

Right now the telnet codec's lineSettings reads TCommLineSettings directly. It has its own dataSize switch that maps TByteSize to 5–8. It treats hardware outbound flow as Outx_CtsFlow or RtsControl == RtsHandshake, and inbound hardware flow as RtsHandshake only. It sends a DTR command unless DtrControl is DtrHandshake. It sends an RTS command only for RtsEnable or RtsDisable. The device side carries nearly the same logic in toTermios and in open(), plus its own dataBits switch that mirrors dataSize. That makes two hand-kept copies of one set of rules.

I'll have both paths call shapeOf from serial/LineShape.h. It gives back a LineShape with dataBits as an integer, parity, stopBits, ctsOutputFlow, rtsInputFlow, xonXoffOutput, xonXoffInput, parityCheck, and optional dtr and rts. Those optionals are empty when the line should be left alone, which is the handshake or toggle case. The codec then just maps each field onto an RFC 2217 command. dataSize goes away and dataBits is cast to uint8_t. I could have kept the codec on raw settings and only shared helper functions. But the flow and modem-line decisions are exactly where the two sides could disagree, so they have to live in one place.

There is one subtlety with flow control. The codec must still report outbound hardware flow when RTS handshake is selected without Outx_CtsFlow. That only holds if shapeOf sets ctsOutputFlow for RtsHandshake too. Otherwise the codec now needs ctsOutputFlow || rtsInputFlow, as the device side has. I need to check how shapeOf defines ctsOutputFlow before relying on a plain ctsOutputFlow test. On Linux, CRTSCTS ties the two directions together, which is why the termios side ORs them. RFC 2217 keeps them separate, so the codec keeps separate outbound and inbound commands. DTR handshake and RTS toggle still produce no line command, and the empty optional now expresses that.

Other places need to change too. The device's toTermios now takes a LineShape, and its own dataBits helper is dropped. byteSizeFlag now takes an int and falls to CS8 for anything other than 5, 6 or 7. The XON/XOFF characters aren't part of the shape, so applyLine sets VSTART and VSTOP from settings_ directly. open() uses shape.dtr and shape.rts. The comment in the header that holds the line enums should say that the rules are worked out once for both paths.

Tests should pin down the exact codec byte sequence for a spread of settings, compared against what the codec emits today. Cases to cover: 5 through 8 data bits, each parity, RtsHandshake with and without Outx_CtsFlow, XON/XOFF in each direction, DtrHandshake giving no DTR command, and RtsToggle giving no RTS command. A second set should check that shapeOf and the termios flags agree for the same inputs.